Scripts have no way to open a research for the current player. Content scripts call "set_tech"(name, flag) to unlock a technology, but today nothing answers that call. It should open the named research for the current player, leave a level the player has already reached alone, and do nothing at all once the game object is gone.

The game object today only calls into the main script, through CallMainScript. It exposes nothing back to scripts, so a script that calls set_tech reaches no handler. I will give cGame a handler, OnSetTech, that takes a cScriptStack. It reads the name from the first argument and hands it to the current cGameState's EnableResearch. If there is no current player, it logs a warning and returns. The flag argument is read by nobody. I will register the handler with the script server in the constructor, the same place the profile hook is set up. In the destructor I will clear it with an empty functor, because the script can outlive the game. Both steps check cScriptServer::IsCreated first.

The header needs a forward declaration of cScriptStack, and the source file needs to include it. A test calls a small Lua wrapper and checks three things: a research that is closed at -1 opens to 0, a level of 2 stays 2, and an unknown name is added at 0. Then it resets the game and calls again, and nothing must change.